The perft test case labelled "position 3" does not set up the well-known perft position 3, so its expected node counts (14, 191, 2810, i.e. the published 2812 minus two en passant leaves) do not actually describe the board being searched. The test should check the real position.

The known-positions perft table pairs each named position with expected counts that exclude castling, en passant and under-promotion. For "position 3", the comment and the counts follow the standard reference position. That position has white pawns on e2 and g2 and the black king on h4. The placement string in the table instead has the black king on g3, a white pawn on e3 and only one pawn on the second rank. That is a different board, so any agreement or disagreement with 14/191/2810 says nothing useful about move generation.

I am only correcting the board part to the standard placement and keeping white to move. The expected counts and the comment about the two en passant captures stay as they are, because they already match the reference position. I will not change the numbers to fit the wrong board, since that would throw away the published reference. Once fixed, the test ties the engine's depth 1 to 3 counts to the known values. Other cases in the table may deserve the same check against their sources.